Several source files reuse the same short, generic names for their file-local helpers and constants: a test helper that writes a file, the log target constants, and small byte and text converters in the tests. When translation units are combined, or the names otherwise meet in one scope, these names clash and the build breaks. In the global-ignore tests, the helper that creates parent directories and writes a file's bytes needs a name that cannot collide with anything else. The tests must keep behaving exactly as they do now.

In the global-ignore test file there is a small helper, `write_file`, that takes a path and a byte string. It creates the parent directories and writes the bytes in binary mode, replacing whatever was there. The `GlobalIgnoreFilePath` and `ReadGlobalIgnoreText` tests use it to create config.toml candidates, to write valid and invalid UTF-8 into a `.kivoignore`, and to set up the case where the home config exists and an etc config holds an ignore file. The helper works. The problem is only its name.

The same issue runs through the codebase. Many sources define `kTarget` in an anonymous namespace inside `kivo::core`, and several tests each carry their own copy of `text`, `bytes_of`, `kPatience` and `request_of`. Each file is fine on its own. Once files are compiled together, probably in a unity-style build, identical anonymous-namespace names in the same enclosing namespace collide. `write_file` is an especially likely collision: it is a generic verb and matches the name of a filesystem write operation that other tests exercise. So I give each log target a per-file name (`kWalTarget`, `kBucketTarget`, `kDiskStoreTarget`, `kPrefetchTarget`). I move the truly shared test helpers into the common testing header as inline functions and pull them in with using-declarations.

For this helper I could move it into the shared header like `bytes_of`. I don't think it belongs there. It does filesystem setup that only these ignore-file tests need, and a shared `write_file` in the testing namespace would create exactly the kind of ambiguity I'm removing. A local rename to something specific, `write_rules_file`, is smaller and keeps the helper next to its only users. The name is not perfectly accurate, since it also writes empty config.toml files. It is still distinct and clearly test-scoped, so that is acceptable.

The edge cases come down to getting every call site. These include the loop over bad byte sequences, the loop over good contents including the empty string, the dangling-symlink and embedded-NUL candidate test, the HOME-based lookup, and the three writes in the home-versus-etc test. Any call I miss either fails to compile or, worse, resolves to some other visible `write_file`. That makes a full search of the file worthwhile. The body stays the same, so binary mode and directory creation behave as before.

No new test is needed. The existing tests already pin the behaviour: an empty file counts as an existing candidate, invalid UTF-8 falls back to the default, valid contents are read back byte for byte with `from_disk` set, and the home config without an ignore file wins over etc. What matters is that the combined build compiles, and that these tests and the refactored core tests still pass unchanged.